Three midnight tests in the engine test file each repeat the same seven lines to restart the channel at a chosen local time. The wanted outcome is to set that restart up in one place, so the tests stay short and consistent and a change to the restart needs one edit.

Today, MidnightStartsNewDayFile (inside its loop over nights), SessionStartingAtMidnightOpensTheNewDayFile and RecordsFollowTheFramesDayNotTheClock each run the same sequence. They close the manager channel, set start_ and MerdNow() to a local time, zero t_ and at_, then close and reopen the H264 video write channel and set it to 320x240. That channel is reopened so its frames take the new day base. I am moving this into one protected fixture helper that takes the start time, sitting next to the existing writing and RunTo helpers. A macro or a free function would not reach the fixture's members as simply.

One edge case: the old code never checked the reopened channel. The helper will assert it is non-null before calling SetParameter. Because the helper uses ASSERT, a failure returns only from the helper and the test keeps running. That is acceptable here, but it is worth knowing. The tests' behaviour otherwise stays the same.